When an image is drawn through the plain (non-run-coded) path, software prefetching of upcoming source rows is used whenever the row is wide enough. If the source rows sit nearly back to back in memory, the hardware prefetcher already streams them, so the extra prefetches only add overhead. Plain draws over tightly packed sources should skip the explicit fetch-ahead, and run-coded draws should keep the current behaviour.

Right now SoftDrawImage sets b.fetchAhead from soft::FetchAheadPays on width times srcBpp alone. The run-coded path (DrawRuns with sb->transRunTable) and the plain path (DrawRows) both get that same value. In the plain path every drawn row is read in full, so the only thing between one drawn row and the next is the pitch minus the drawn bytes. When that gap is small, the reads form one continuous stream that the hardware prefetcher follows without help, and requesting lines kRowsAhead rows ahead just adds work. The run-coded path is different because it skips runs inside each row, so the reads are not one clean stream and the explicit fetch stays useful there.

I will keep the width-based check in a local rowBytes. Then, only in the plain branch, I will clear fetchAhead when sb->pitch minus rowBytes is below a gap threshold, which I set at 64 bytes. The comparison is greater-or-equal, so a gap of exactly 64 still fetches ahead. This is a heuristic, and the 64-byte figure is probably about one cache line. A test should check that a plain draw with pitch equal to the row width ends with fetchAhead false, that a gap of 64 or more keeps it true, and that run-coded draws are not affected by the new gap check.